Many controls wrap their handler-running methods in their own dispatch guard: memo and text box editing, clipboard, menus, style application, animations, the inspector, image viewer and others. This is repetitive and easy to forget in new code. It also leaves it unclear which objects are actually kept alive when a user handler frees something mid-call. I want one rule instead: every call from the window layer into the scene's host hooks holds the scene for the whole call, so anything a handler frees is torn down only after that call returns. The per-control guards can then go.

Today each control protects itself. Before calling anything that may run user code, a method such as TwzMemo::InsertText, DeleteText, Change, PasteFromClipboard, KeyDown or TypeText, TwzWindow::ApplyStyle, TwzInspector::Rebuild or ThvObject::AnimateFloat creates a DispatchGuard on this. Code that runs handlers includes Realign, OnChange, the clipboard read, UpdatePopupMenu and Inherited::ApplyStyle. The guard only covers the one object that happens to hold it, and every new handler path needs another copy. The real boundary is where the window layer calls into the scene. So I give SceneHostEvents a virtual that names the component to hold for each such call, with a DispatchGuard inside its level. It returns nullptr by default and the scene for a scene host. With that one hold in place, the per-method guards go.

Some checks stay because they cover something else. Blocking work still runs loops of its own: the memo's and text box's context menus, TwzImageControl::Click's dialog, TwzPopupBox::Click and AnimateFloatWait. There the Watch and IsFreed checks remain, and I add comments saying why. PasteFromClipboard still re-reads m_readOnly after the clipboard call. I also drop the IsFreed checks in TwzImage::BitmapLoaded and in the user loop of TwzResources::SetRootTree. I think teardown there is deferred to the end of the held call and the stillListed test still guards the list, but I need to confirm that both are reached only inside a held call.

That is the main edge case. Paths that do not start in the window layer, such as timers, animation ticks or direct programmatic calls, still need checking to see whether some other level guards them. A test should check that a handler freeing the memo from OnChange during a key press leaves the memo alive until the host call returns, and that it is then torn down. It should also check that a handler freeing the text box from its context menu's loop still stops the caller through the Watch.